When a daemon that was paused is taken over by a newcomer while it is still waiting for the data root's lock, it keeps waiting for the lock until the wait runs out. It then fails fatally instead of stepping aside. It should stop waiting as soon as it has been replaced and end quietly, leaving the root to the newcomer.

Today RootLock::Take opens the root's editing folder and retries the lock every kRetryMs. It stops on success, on an error other than EWOULDBLOCK or EINTR, or once steady_clock passes the deadline set from waitMs. Nothing outside can cut that loop short. So a daemon whose discovery block has meanwhile been taken over sits out the whole wait. Then AssetStore::Open reports the root as held by another, and main logs that as fatal.

I mean to give Take an optional callable, giveUp, that the loop checks next to the deadline. The check comes after a failed try, so a lock that comes free is still taken first. An empty std::function keeps today's behaviour, and callers that pass nothing see no change. Open passes the callable through, and main supplies server.Replaced(). I prefer this to shortening the wait, because a genuine handover still needs the full wait. The header needs <functional>. A test should make giveUp answer true while another holder keeps the lock, and check that Take returns false well before waitMs runs out. It should also check that giveUp is not consulted when the lock is free on the first try.